The test OMA-DM server cannot currently refuse a client's Generic Alert 1226 report. To test how a device retries reporting an update's result, the server's script should be able to make the next N messages that carry alerts get a chosen HTTP error status with no body. Those refused messages should not count as received alerts and should not use up a scripted turn.

Right now handle_oma reads the message and appends it to ctx.oma_messages. It then gives any message with alerts a status-request number from next_status_request and records each alert. There is no way to make it fail. I'll add a countdown to OmaScript (fail_alerts and fail_alerts_status, with a header comment describing them) and check it right after the message is appended. If the count is positive and m.alerts isn't empty, I decrement it, set res.status, and return true before next_status_request or the alert loop run. That way nothing is counted, no turn is consumed, and the body stays empty. Messages without alerts pass through untouched. The raw message is still logged, which is still useful.

In parse_oma_script I read both fields with num(). The defaults are 0 and 500. I reject a negative count, and a status outside 100 to 999, with a runtime_error. A test should show that a first alert POST gets 503 and leaves statuses empty. A second one should get 200, record one status with times equal to 1, and still carry the campaign's first turn.